Case-insensitive searches can go wrong or get slow in two ways. First, the distinct-value paths decide a match on the value as the index keeps it, in composed form. For values with the Greek ypogegrammeni (U+0345, or Greek Extended letters that contain it), case folding depends on the form, so the result can differ from the document's own value. Second, some attributes no longer have rows in the folded or stripped trigram tables. Titles, notes and display names are now only in the cased table. For these, and for runs the index cannot look up, a substring search gives up instead of scanning the packed values. Both should give correct answers and stay fast.

Today `Planner::PackedDistinct` and `Planner::Distinct` run `pattern.Matches` on each distinct value the index returns. Those values are stored composed (NFC). For almost all text, case folding the composed value gives the same result as folding the document's value, but the ypogegrammeni is the exception. A match or non-match decided on the kept form can therefore be wrong. The only value these paths currently refuse to judge is one cut at `kIndexedStringBytes`. The packed path gives up on it, and the distinct path keeps it as a candidate and sets `cut`, so its documents are checked whole. The ypogegrammeni case belongs in the same treatment. The test for it, `FoldingMayDependOnForm`, currently lives privately in the pack scanner, so I will move it to the normalization header next to `FoldedForm` and call it from here. I will add a small helper that returns true when the pattern ignores case and the kept value is one of these. Both paths will then treat such a value exactly like a cut one: the packed path returns false, and the distinct path marks it as unjudged and keeps its documents for the whole-value check. With case kept, composed comparison is already exact, so the helper returns false there.

The second problem is substring look-ups that fail. In `Trigrams`, when `Substrings` or `SubstringsWithin` returns false, the whole plan gives up. The index has stopped writing folded and stripped trigrams for titles, notes and display names, so every case-insensitive substring search on those now fails this way. It probably falls back to checking every document. `LookUpOrScan` has the same weakness: a failed `lookUp` returns false even though a `scan` closure is right there.

Instead I want one fallback that both paths share. When there is no limit, it runs the scan over the packed values. When there is a limit, the call is only a probe to estimate cost. A scan reads every value and would defeat the probe, so in that case I mark `out.complete` false and report success. The documents that remain then get the comparison checked against their own values. I considered scanning during probes too, but that would make planning as costly as answering. The helper takes the scan as a `std::function`, so the planner header needs `<functional>`.

For the `Trigrams` fallback, the scan must respect `ignoreDiacritics`. `ScanFoldedSubstrings` therefore gets a stripped flag, and `LookUpOrScan` passes false. On the scanner side, `ScanPart` now takes a form: cased, folded, or stripped. A value beyond ASCII is brought to that form whole, and a ypogegrammeni value is still sent to recheck. A run beyond ASCII can never be found in an ASCII-only value, so it only needs to walk the non-ASCII values.

Edge cases to handle: a probe must never turn into a full scan. A value that is both cut short and ypogegrammeni-bearing should be counted once and still be correct. Diacritic stripping must not be dropped when the trigram look-up falls back.

Tests should cover several things. A case-insensitive pattern over values with U+0345 or precomposed Greek Extended letters should match exactly as the documents do through both distinct paths. A case-insensitive substring search on a title should give full results with and without ignoring diacritics, including runs beyond ASCII. A limited probe in that situation should report incomplete candidates without scanning.